If a user hides the toolbar and later restarts with the saved settings, the toolbar should start hidden and the Toolbar menu item unchecked. The tree should sit at the very top of the window with no gap. A regression here would undo the user's choice on each start, and no test guards it today.

The StartedMain tests already cover how saved settings shape the first activation: window bounds, tree width and window state. Nothing covers the toolbar setting. I want a test that sets user.Toolbar to false and starts with "/m". It should assert three things, because they can drift apart. Main->Toolbar must not be visible. The mToolbar menu item must not be checked. Main->Tree->Top() must be 0, which proves the layout does not reserve space for the hidden bar. I need to include ToolBar.h so the test can reach the control.

The shared per-test listener also needs a look. It now resets the help file to "Quillo.chm" before each test. Starting the program probably puts the program's folder in front of that name, so without a reset, the result of one start would carry into the next test. The listener needs Application.h for this.